When a visitor request comes in and the shared folder cannot be looked up because the kernel is out of descriptors or memory, visitors get a "folder unavailable" 404. This wrongly says the folder is gone, when the condition is temporary and unrelated to the folder. Such a failure should produce the server's out-of-resources failure reply, so the visitor knows to come back. A truly missing folder should still get the localized "folderUnavailable" refusal.

Today `folder_is_readable` calls `platform::file_info` and treats any kind other than `FileKind::missing` as present. But `file_info` folds every failure into `missing`, so ENOMEM, EMFILE or ENFILE on the stat look the same as a deleted folder, and `folder_unavailable` answers not_found. The platform layer now offers `examine_path`, which keeps the OS error, and `is_out_of_resources` to classify it. I'll replace the boolean check and the separate refusal builder with one function that returns an optional Reply. It returns none when the lookup succeeds. It returns `failure_reply(FailureKind::out_of_resources)` for resource exhaustion, and the localized not_found otherwise. This keeps both callers to a single conditional early return, and the refusal choice stays in one place.

Both call sites need updating. On the reserved-route path, the check runs alone on the blocking pool, so the lambda now captures `lang` and returns the optional. In the plain serving path, it runs inside the shared blocking lambda before `serve_path`. The `state->website` guard stays on both paths. Other errors, such as permission denied, still read as folder unavailable, so only resource exhaustion changes behavior. Tests should check three cases. An existing folder is served. A removed folder gets not_found with folderUnavailable. A simulated EMFILE or ENOMEM lookup, if the platform layer can be faked, gives the out-of-resources reply on both reserved routes and ordinary paths.